Creating the lock file's parent directories breaks for long paths. Lock paths may be up to 256 bytes, but the directory walk copies the path into a much smaller buffer. Longer paths are cut short, so the wrong directories get created, or none, and the later open fails in a confusing way. Directories should be created for the full path, and the error should still name the component that failed. While in this file, make the three Sleep variants report a non-positive argument consistently, and make the Str_* text lookups less repetitive. Their returned strings must stay the same.

Today MakeLockDirectories copies pcFilePath into szWalk, a buffer of kLockWalkLimit + 1 bytes, using snprintf. It then walks from the second character to the last slash. At each slash it cuts the string, calls mkdir with 0755, tolerates EEXIST, and restores the slash. It skips slashes that follow a slash. On failure it reports the last component of the prefix it had reached. kLockPathSize is 256, so a path between 128 and 256 bytes is silently truncated by snprintf. The last slash is then found in the truncated copy, and the walk builds directories for a prefix the caller never asked for.

I could raise the walk limit to match kLockPathSize, but that keeps a second hand-written directory walk in this file. The file module probably already has this logic. Make_ParentDirectories takes a path, a mode, a boolean and an output string that receives the failing path. Using it removes the fixed buffer entirely, so I drop kLockWalkLimit and include file/file.h and string. I pass false for the boolean. I still need to confirm in that module what the flag means, and that the helper skips a path with no slash and treats EEXIST as success, as the old loop did. The message format stays the same. For the Dir[] part I take what follows the last slash of the reported path. If there is no slash, rfind gives npos, npos + 1 wraps to zero, and the whole string is used. That matches the old fallback to szWalk.

Sleep, Sleep_m and Sleep_u each repeat a non-positive check and a SET_ERROR with a hard-coded function name. I fold them into one helper, IsTooSmall. It takes the value as a long, the argument's name and __func__, and calls __Set_Error directly so the error is recorded under the caller's function name and not the helper's. __func__ gives the same unqualified names the literals spelled out, and the value is still cast to int in the text, as Sleep_u did before. One visible difference is that __LINE__ inside the helper is the helper's line, not the caller's. Anything that compares the full message text or the recorded line will see a different number, and that still needs a look.

The three Str_* functions become arrays indexed by value, with a std::size bound check, so I need iterator. The arrays are only correct if the enumerators are contiguous. MSG_TYPE_REQ, RSP and RPT must be 1, 2 and 3. HUNT_DISABLE through HUNT_RANDOM must be 0 to 5 in the listed order. OPS_OOS, INS and NOTUSE must be 0, 1 and 2. I need to check those definitions before relying on this. Str_MsgType keeps "Unknow" at index 0, so a zero or out-of-range type still gets that text. The other two still return "UNKNOWN" for anything past the end.

Nothing outside this file should need to change, as long as Make_ParentDirectories is already exported from file/file.h with that signature. If it is not, it has to be added there.

Tests should cover the following. Create a lock path of about 200 bytes with several missing levels and confirm every directory exists. Make one component impossible to create, for example a regular file in its place, and check that the error names that component. A path with doubled slashes and a bare filename should behave as before. Sleep, Sleep_m and Sleep_u with zero and negative values should return -1 with EINVAL and the right argument name. Each Str_* function should return the same text for every enumerator and for one out-of-range value.